After a find-and-replace on a column, the notice names the field by its internal upper-cased name (such as "GRUBU") rather than the column caption the user sees. It also never says how many rows changed, so the user can't tell whether anything matched. The notice should use the caption and report the count, including when no row matched.

Today replaceNotice takes the field name and returns rt::Upper(field) followed by ": find->replacement". The user ends up with an internal name like "GRUBU: Cereal->Cereals". findAndReplace already returns the number of cells it replaced, and its header comment says it sets the changed flag even when none matched. A zero-match run therefore looks just like a successful one. I'll have replaceNotice take the column caption and that count instead of the field. The caller chooses which caption to pass, so the notice no longer upper-cases anything.

The count goes on a second line and needs three wordings: "No row matched: nothing changed." for zero, "1 row changed." for one, and "N rows changed." for any larger number. The header comment and the existing test need updating. Callers probably need to look up the caption and pass the result of findAndReplace, and that still needs a check. The tests should pin all three wordings and the newline between the two lines.